When a Meal-Master export name is typed without an extension, ".mmf" is appended after the save dialog closes. That file may already exist, and nobody is asked before it is overwritten. Exporting should ask before replacing an existing file, the same way the CSV export already does.

Right now exportMealMaster opens the dialog in Save mode through DialogService::instance().file and hands the path to exportTo. exportTo appends ".mmf" when QFileInfo reports an empty suffix. The dialog only checked whether the name as typed was free. The new name is never checked, so an existing "x.mmf" gets overwritten without a prompt. DBGrid::exportToCsv already handles this by adding the extension and then asking whether to replace the file. The vCard export in TfmAddr has the same gap as this one.

I could copy that CSV block into this file, but then three places would each carry their own version of it. Instead I'm adding a static DialogService::saveFile(parent, request, extension). It forces Save mode, appends the extension only when the suffix is empty, and asks Yes/No with No as the default. It returns an empty string on cancel or on No, so callers only need to check for an empty path. exportTo then takes a const reference and no longer touches QFileInfo.

Tests should cover these cases:
- A name without an extension gets ".mmf".
- A name that already has an extension is left alone.
- Answering No to the prompt returns an empty path and nothing is exported.
- No prompt appears when the file does not already exist.